The input bindings and joystick state sit as loose globals: ButtonBindings, FunctionBindings, Joystick1Used, JoyButtons and the like. Other settings are moving into named groups, and the key mapping should join them as one grouped state. That makes it clear what belongs to input mapping and lets tests reset or inspect it as a unit. Controller setup and the held-button checks must keep working the same way.

Today SetUpControllers decides whether controllers are mapped by asking NamesJoystick whether any button or function binding names a joystick. It sets Controllers.Mapped to 0 if one does and 1 otherwise, then tells the host. ButtonSlotHeld checks the slot's binding in ButtonBindings, or falls back to ControllerHolds. Both read the free-standing arrays directly. Since the mapping state now lives as members of a grouped Mapping object, these references have to go through it. The behaviour does not change. The ternary keeps its meaning: the || between the two NamesJoystick calls binds tighter than ?:, so the whole "any joystick named" test selects 0 or 1.

I could keep reference aliases to the old global names, but that would hide the grouping the rest of the codebase is adopting. The picker's HeldInputs, the options-file test and the fuzzer also switch to Mapping.*. Any other reader of these names probably needs the same edit before the build links. A test should pin down that a binding read from the file still lands in Mapping.ButtonBindings[SlotUp]. It should also check that a command-line function binding overrides into Mapping.FunctionBindings[SlotQuit].